When the amplified copy cannot be opened for writing, for example because a directory already sits at that path, the WAV processor gives up early and skips the rest of its cleanup. That cleanup includes releasing the loaded recording. Such failures should be logged and the cleanup should still run.

In writeNewWavFile, a failed open logs the error, deletes m_newFile, nulls it and returns at once. That return skips m_wav.release() and anything else after it. The write path already handles its own failure: it logs, removes the partial file, and then reaches the shared delete and release. So I will fold the open failure into that same flow. Open failure and write failure become branches of one if/else, and every path ends at the same cleanup. I am dropping the explicit close() because deleting the QFile closes it. I am also dropping the early return, which is exactly what caused the missed release. In WavRead I am only renaming the local header buffer from chunk to chunkHead, to make its purpose clearer. Its behaviour does not change.

The test should make the output path a directory so that the open fails. It should expect the "writeNewWavFile: cannot open" debug message. It should check that the processor still returns the output path and that the directory at that path is left alone.